The RTF reader throws away drawing objects. Legacy `\do` groups are skipped outright, and shapes (`\shp`, `\shpgrp`) only ever show their fallback result text, never the drawing itself. Documents with drawn boxes, lines or grouped shapes therefore lose content on import. Both kinds of drawing should be read and added to the document. The shape's result should be used only when no drawing comes out of it.

A second problem: a field whose computed result holds the same field again, such as an included file that includes itself, recurses without end. Nesting must be bounded, and results past the limit should keep their existing text.

Right now `BeginGroupHandler` sends `\do` to `skipGroup` together with `\footnote` and `\nonshppict`. For `\shp`/`\shpgrp` it uses a local `ShapeResult` parser. That parser copies `\shprslt`, skips `\shpinst` outright, and reads the copied result in place, so a drawing never reaches the document. I want a drawing reader that handles `\do`, and a shape object that parses the instructions and can give back a drawing. Whatever either of them produces gets added to `FDocRTFstraum`. If the shape gives no drawing, I read `shprslt` in place as before, so existing output for text-only shapes does not change. `\footnote` and `\nonshppict` are still skipped. I pass `F`, `S` and `FieldComputer` to both readers, because drawings can hold text boxes with fields.

The field recursion comes from `readInPlace(fp.fldrslt)`. That call feeds the result back through this same handler. A computer that replaces fldrslt with content holding the same field (an INCLUDE of the file itself) loops forever. Capping the call stack elsewhere would be clumsy, so I add a per-parser counter `FFieldDepth` and a constant `MaxFieldDepth`, which I set to 16. When the depth is at or above the cap, `ComputeField` is not called. The field's stored fldrslt is still read, so deep results keep their old text and nothing disappears. I increment the counter around `readInPlace` and decrement it on both the normal path and the exception path. Tokenizer errors can throw out of a nested read, and a leaked count would quietly disable field computation for the rest of the document.

Header parsers are separate `TRtfParagraphParser` instances, so they have to inherit `FFieldDepth`. Otherwise a header inside an included result would reset the count. Drawing text boxes will probably need the same handling inside the new reader, and I still need to check that. `ComputeField` now takes a `TRtfFileParser&` and returns bool, so every implementation of the computer must be updated. The new drawing header has to be included here.

Tests should cover several cases. A `\do` group should produce a drawing object in the document rather than nothing. A shape with usable `\shpinst` data should produce a drawing and not the result text. A shape that gives no drawing should still show its `\shprslt` text. A field computer that returns a result containing the same field should stop after bounded nesting and leave the innermost text unchanged. A tokenizer error raised inside a field result should leave `FFieldDepth` back at its previous value.